The test sources around the unpack, delete, download and main-window code have drifted from the project's formatting style. Some lines are longer than the rest of the code allows. Some argument lists and initialisers are wrapped by hand in ways the formatter would not produce. A formatting check or a routine reformat therefore turns up noise in files nobody meant to touch. I want the unpack tests in this file laid out the way the project's formatter lays them out, with no change to any expected text, path or byte content. Later edits should then show only real changes.

The unpack tests compare the messages that `unpack_year` sends through `hooks.message` against a vector of Japanese status texts. They also list the files expected under `data_mh`, `data_d` and `data_m`. Several of these literals are wrapped by hand. The expected-messages vector puts one short string per line inside a hanging `EXPECT_EQ` call. The `data_d/20130104.csv` expectation splits its `kDays.substr(...)` length expression across lines at an odd point. The two `data_dg` entries in the edge-case table hold CSV strings long enough to run past the line length the rest of the file keeps to.

There is no bug to fix. The cause is only that these lines were written by hand and never passed through the formatter, while the neighbouring sources are being brought in line at the same time. Examples are the subfolder tables, the `FileRequest` comments and the `if/else` counters in the splitter. Doing this file alongside them keeps the whole set in one style, so the next real change to these tests stays small.

I want the formatter's output, not my own rewrapping. A hand layout would drift again the next time anyone runs the tool. So the `EXPECT_EQ` breaks after `texts`, and the braced vector moves to its own indentation with short strings packed two per line. The long series message and `"unpack処理終了"` stay where they fit. The `substr` call moves whole onto the line after its key. Each long `data_dg` literal goes on its own line below its file name instead of overrunning.

I need to make sure that no literal's content changes. Reflowing must not split a string, merge adjacent literals or touch the `\r\n` sequences. The expected bytes are what these tests exist to pin down, so one altered character would change what is being tested. The Japanese texts need the same care: moving them between lines is fine, but their characters must survive exactly. The adjacent-literal concatenation in the main-window test is another case to watch, since the formatter only breaks it across lines. Whitespace inside the `kDays.find(...)` arguments is outside the quotes and does not matter.

No new test is needed, because behaviour does not change. The existing ones should pass as before: the message order, the counts in `UnpackStats` (`correction_files`, `day_files`, `series_files`), and the edge cases such as a later monthly file replacing the same day or a half-rounded count. A formatting check over the file should then report no differences. That last result is the thing this work is meant to secure.